When a record or report window is opened from the main window, its first reads can fail and report this in a message box. While that box is up, the user may close the window. Today the main window then still adds the destroyed window to the MDI area. That should not happen: a window closed during its own initialisation should simply not be shown.

Today openRecordWindow calls Init on the clsForm, and ShowReport calls Init on the ReportDisplayWindow. Each then calls addMdiChild on the same raw QWidget pointer without checking it. Init does data reads, and a failed read shows a message box. That box runs a nested event loop, in which the window can be closed. If it is deleted there, addMdiChild gets a dangling pointer. Rather than have Init return a status, which every form would then have to honour, I will keep a QPointer to the window taken before Init. I call addMdiChild only if that pointer is still set. The same guard pattern goes into RecordForm::Init and the other forms and controls, so they stop early too.

Tests should open a customer whose row is missing, close the window behind the box, and check that no MDI child is added. They should check the same for a report.